Writing an 8-bit palette row out as 24-bit pixels, and looking bytes up through a table, run only as scalar loops today. On wide rows these are a clear cost, and processors with 512-bit vector units sit mostly idle through them. I want faster implementations of both, chosen when the processor can run them, with results byte-for-byte the same as the portable path. The portable path should stay correct on every width and, where it can be made simpler and quicker, be improved too. Tests should check every implementation this machine can run, including rows around a vector block and the widest row a descriptor allows.

Right now `PaletteTo24` merges the three palette planes into a 256-entry `triple` table once the row reaches `kTableMinPixels`. It then handles sixteen pixels per step through an eight-pixel helper. That helper packs eight triples into three 64-bit words with a chain of shifts and ors, and a scalar tail finishes the row. `LookupBytes` has only its portable declaration. Neither has a vector form. I want AVX-512 versions of both, declared next to the portable ones so the step code can pick them: `LookupBytesAvx512` and a `PaletteTo24Avx512` templated on `kBlueFirst`. The vector form of the palette step does 64 pixels at a time: one byte lookup per palette plane, then the three planes interleaved.

The declarations need the vector macros, so the header now includes `pipeline/row_vector.h`. Both declarations sit under `IMEXP_ROW_VECTOR` and carry `IMEXP_AVX512_TARGET`. That keeps builds without the vector path unchanged. The definitions belong in the implementation file. The write steps are being reworked in the same way, with portable steps that also finish the tails of vector steps, so the selection code there probably needs a look to make sure it reaches these.

While I'm here, I'm simplifying the scalar palette loop. The shift-and-merge of eight triples is a long dependent chain. Instead, each pair of pixels can go out as one little-endian 8-byte store of `triple[a] | triple[b] << 24`, placed every six bytes. The two high bytes of each store land on the next pixel's first bytes, and the next store rewrites them. I'm using an eight-pixel block here rather than keeping sixteen. I'm keeping `KeepScalar()` in the loop so the compiler doesn't vectorise it behind my back.

The edge case is the last store of a block. It writes two bytes past the block, into the first pixel after it. So a block may run only if a pixel follows it, which means the loop condition becomes the strict `x + kBlock < count` rather than `<=`. That following pixel is written later, either by the next block or by the scalar tail, so its bytes come out right. The store also never reaches past `3 * count` bytes. A row that is an exact multiple of eight gives its last eight pixels to the tail. Rows below the table threshold never enter the block loop at all.

Tests should run every runnable implementation against the reference, not just the chosen one. They should include widths 255, 256 and 257, which sit around one block of the widest vector step, and 32512, the widest row a descriptor allows. Guard bytes after the output, and an exactly sized source under ASan, should catch any byte written or read past the row by the overlapping stores or the vector tails.